The two search date pickers on the view-referral window are plain date spin boxes. They do not behave like the date entry used in the other clinical and report windows. A user who types a date by hand can get inconsistent results between screens. The window should use the same shared date field as the rest of the application, so date entry works the same way everywhere.

Right now frmViewReferral builds txtStartDAte and txtEndDate as bare QDateEdit widgets. It then gives each one a calendar popup and the "MM/dd/yyyy" display format. The other date-taking forms are moving to platform::ui::DateBox, which derives from QDateEdit. In the report form, DateBox also takes over handling of typed-in dates. I want this window to get the same typing behaviour. Because DateBox is a QDateEdit, the member declarations can stay typed as QDateEdit, and every later call keeps working. The only edits here are constructing DateBox instead and including its header.

In frmReport and frmAssessStatus, the explicit setCalendarPopup and setDisplayFormat calls are dropped, which suggests DateBox sets these itself. I'll keep them here for now. They repeat the same values, so leaving them is harmless and keeps this edit minimal. If the form sets a maximum date on the start picker, it probably needs setLatestDate as in the other forms. I still need to check this file's load code for that. A test should confirm both pickers are DateBox instances and still show MM/dd/yyyy with a popup.